The track class for MIDI events has grown too large. It inherits from a byte buffer. It also carries a long tail of event factories, queries and transformations on top of its core job, which is keeping events, their form and the serialized chunk. I want the class slimmed to that core, with the chunk held as a member rather than a base class, and the extras available as standalone helpers. Callers, including the playback session tests, must keep building the same songs.

Today the playback session test's song builder calls member helpers on MidiTrackData. It sets up the track with track.addTempo and track.addProgramChange. For each beat it adds the melody note, the kick and snare on channel 9 and the guide note on channel 10 with track.addNote. It closes both tracks with ensureEndOfTrack. These helpers are being taken out of the class. The class should keep only its state and the operations that move between the serialized, note-on/off and connected forms or keep deltas and size in bounds. Everything built from those becomes free functions in midi/MidiTrackEdit.h, taking the track as the first argument. I prefer free functions to a helper subclass or a wrapper, because they need nothing beyond the public events and append/insert API.

In this file the work is mechanical. I include the new header and rewrite each call with the track as the first argument. The other arguments stay in the same order, with the same defaults: ensureEndOfTrack on the lyrics track still takes no delta, and on the main track it takes 480. lyrics.append stays a member, since append remains in the class. The song must come out the same, so the existing playback expectations serve as the test: timings, channels and the end of track have to match what they were before. Other callers, such as the Vocaloid writer and the track tests, need the same rewrite. Where they read bytes, they now go through chunk().